When the program is started a second time, it brings the first window forward but exits with a failure status and tells the user nothing. The start did its job, so it should end successfully and say on the terminal that the program is already running and its window has been raised.

Today the start-up test SecondStartBringsTheFirstForwardAndExits expects a non-zero exit code, because the single-instance check returns false from OnInit and wxEntry reports that as a failure. From the user's side, or a script's, that looks like an error, even though the running instance was raised. The start should end without entering the main loop, as it does now, but with a zero status. It should also print a line on stderr saying where the program is, instead of showing a message box. The exit code needs a careful rule: only a start that actually handed over to the running instance should count as success. If there is no window handle, or sending the raise request fails, the start should keep failing and print the plain "already running" text.

The test should then expect exit code 0 and check that the stderr text contains "is running already; its window has been brought to the front". The process is already redirected, so in the end-process handler I read whatever the error stream can still give. I capture the process pointer in the lambda because second may be released later. I attach the captured text to both expectations so that a failure shows what the program said.